When a URL stream's server goes silent mid-transfer and the channel is stalled, calling BASS_StreamFree (and then BASS_Free) blocks until the network read timeout runs out. Freeing a stalled stream should return promptly, well under a second, so applications and shutdown don't hang just because a server stopped sending data.

When the server stalls, the decoder's thread sits blocked inside a read on the socket waiting for bytes that never come. Freeing the stream probably joins or waits on that thread, and the thread only wakes when the read's timeout expires, so BASS_StreamFree and BASS_Free inherit the whole timeout. Shortening the timeout would just trade one wait for another and would break slow but live servers. The better fix is for the free path to interrupt the pending read, for example by shutting down or closing the socket, or waking a cancellable wait, so the reader returns at once with an error. The decoder must then treat that as a cancellation and not report it as a network failure or end-of-stream. I still need to look at how the HTTP and FTP readers block and how the thread is torn down, and also cover the case where the thread is between reads when free is called.

The test should reach a real stall first. That means rendering until about 2.9 seconds of the 3 seconds sent have been heard and BASS_ChannelIsActive reports SOUND_ACTIVE_STALLED, then sleeping briefly so the thread is really parked in a read. After that it checks that BASS_StreamFree succeeds and that it plus BASS_Free finish in under one second.